Two problems in headless runs. First, a relative KESTROVA_SCREEN path lands in the wrong place, because the job later changes its current directory to its root. Second, scripted mouse clicks such as {Click ROW COL} should work in headless runs even when no real mouse is present. The screen dump should go to the directory the job was started in, and clicks should reach the job as input.

Right now StartHeadlessConsoleFromEnvironment copies KESTROVA_SCREEN as it is into Headless().screenFile, and WriteScreenFile runs as an exit hook. By the time that hook runs, the job has made its root the current directory. A relative name therefore resolves against the job root rather than the directory the caller meant. I want to resolve the name with std::filesystem::absolute when it is read, while the current directory is still the starting one. I use the error_code overload so a bad path does not throw at startup. I only register the hook when the variable is non-empty, and the header comment has to describe the relative-path rule.

Separately, ScreenState is gaining mouseButtons, which defaults to 0 for no mouse. KeyFilter now sets mouseState to 3 when there are no buttons, and in that case clicks are not keys. The headless backend replays {Click} events, so it has to report 3 buttons, as the terminal backend does. Tests should check both that clicks work headless and that a relative screen file resolves against the starting directory.